Loading a large report is slower than it needs to be. Almost every report is plain ASCII, yet each byte still goes through the full character-table lookup. Counting lines, done before they are split so the list can be sized up front, also walks the buffer byte by byte with compound tests. The request is to make decoding and splitting of typical ASCII reports noticeably faster. Results must stay exactly the same for every input, including non-ASCII bytes and mixed line endings.

Today decodeRange fills the output with table[uchar(from[i])] for every byte. The lookup is a dependent load, and it probably keeps the compiler from vectorising the loop. Since ASCII maps to itself, I can widen each byte straight into out[i] and OR every byte into an accumulator. That loop is trivially vectorisable. If the accumulator has bit 0x80 set, I redo the whole range through the table. I could patch only the high bytes, but a second full table pass is simpler. It only costs extra on non-ASCII input, which is rare. The result is identical either way, because the table agrees with the identity below 0x80. A test should decode a pure ASCII range and a range that mixes in bytes of 0x80 and above, checking both against the table.

lineCount currently counts each '\n', plus each '\r' not followed by '\n'. It then adds one when the data is non-empty and the last byte is neither terminator. That is equivalent to count('\n') + count('\r') - count("\r\n"), and QByteArray::count can use optimised searches. Since every "\r\n" contains exactly one '\r' and one '\n', the subtraction removes the double count. The trailing-line check moves to bytes.back(), which the n > 0 guard protects. The signature now takes the QByteArray, so the caller in decodeLines must pass bytes. Tests should cover empty input, lone '\r', "\r\r\n", and a trailing CR, LF or CRLF. In each case the reserved count must match the number of lines that splitLines produces.